Drawing the oval diagram should not change the gear it is given. Today the drawing reaches into the model: its piston-position helper can leave an error flag set on the gear, and the drawing itself moves the gear's last diagram position. Redrawing is then not a pure view, and repainting more than once can change what the rest of the program sees. I want the drawing to read the gear and leave it exactly as it was. A guarded figure should report that the guard fired to its caller. Keeping the last drawn position should be the window's own separate step.

Right now `OvalPistonX` takes a const `Design&`, but the zero-stroke and short-rod test only passes because the gear's `geometryError` is set. It sets `errorBeepOn`, clears `geometryError`, calls the function, and expects the flag to be true. The guards inside, `RootOfMagnitude` and `ClampDivisor`, write into a local `guarded` that nobody reads. So the error must be reaching the gear some other way, probably through shared error state. The drawing test has the same problem. It asserts that after `DrawOvalDiagram` the gear's `lastDiagramPosition` already equals the last position, `c + 1`. That means the draw writes to the model.

I'll keep the guards as they are and let the caller ask about them. `OvalPistonX` gets an optional `bool*` that defaults to null, and it sets it to whether either guard fired. Existing callers don't change, and the function stops needing a side channel. I could have made it return a pair instead, but an out-pointer keeps every call site that wants only the pixel as it is. The last-position update moves out of the drawing into `KeepLastDiagramPosition`, which the window calls after drawing. The steam and port diagram tests get the same treatment. The undo line and the dyn-var bars get stepped before drawing too, so every drawing follows one rule.

The guard test needs three cases. With a normal started-up gear at 90 degrees, the guard must report false. This case also proves the pointer really gets written, since I start it at true. With zero stroke the guard reports true, and the result stays within `kPixelLimit`. With a rod a quarter of the stroke, which can't reach at 90 degrees, the guard also reports true, and the result stays within the limit.

In the drawing test I copy the whole gear before drawing. Afterwards, driver angle and reverse-arm position must still match, `piv` must compare equal byte for byte with the copy, and `lastDiagramPosition` must be unchanged. Only after `KeepLastDiagramPosition` may it become `c + 1`. Using `memcmp` on `piv` assumes the padding bytes match too, which copying the object whole does not guarantee, since a copy need only copy the members. The lead/lap table rows should still be checked as they are now.